Video playback can hang at start-up or partway through. A damaged stream may keep the decoder working without ever producing a picture, or a picture may be held for a sound clock that barely moves. Either way the player neither shows anything new nor finishes, and whatever waits on it, such as the start-up sequence, is stuck. Playback should notice when no new picture has appeared for too long and end as damaged. The allowance should be a bit more generous before the first picture than between later ones.

At present `Wait` loops over pictures. When one is pending and due within `kDueSlack`, it is shown. Otherwise the sound is topped up and the clock sleeps until the picture's due time or the end of the caller's slice, whichever comes first. `NextPicture` loops on `avcodec_receive_frame` and reads more packets. Nothing limits how long either loop goes without putting a picture on screen. If the decoder never yields a frame, or a frame's `pendingDue` sits on a sound-driven clock that hardly advances, `Wait` keeps returning `Playing` forever. The damaged-stream handling only counts errors, and a stall produces none.

I want a deadline measured on the playback clock. It runs from when the last picture went on screen, or from `wallBase` in `Start` before the first picture. It allows one second between pictures and two seconds before the first, because the first picture has to get past stream opening and the decoder's warm-up. I'll keep `lastPictureAt` and set it after `Show` and the first-picture check. A single `Stalled()` check compares `clock->Now()` against the deadline plus `kDueSlack`. Once tripped it latches, so the clock can't flap back, and it also sets `damaged`, so callers see the playback as broken rather than finished cleanly. I considered a count of decode attempts instead. It doesn't fit: the held-picture case involves no decoding at all, and a count says nothing about time on screen.

Two places need the check. `NextPicture` checks at the top of each loop pass and returns false, which should end the video the same way running out of frames does. I should confirm that callers treat false that way. In `Wait`, a pending picture that isn't due yet is dropped once stalled: I unref the frame, clear `pending`, set `videoDone`, and let the existing sound-tail path finish. The sleep also has to be capped at the deadline, or a far-off `pendingDue` would sleep straight past it. I'll sleep until the deadline plus twice `kDueSlack`, so that on waking the strict comparison has definitely passed. I'll clamp the sleep at zero, since the deadline may already be behind `wall`. A picture that comes due exactly at the deadline is still shown, because the due check runs before the stall check.

Tests should use a fake `PlaybackClock`. A stream whose decoder never yields a frame should end as damaged shortly after two seconds. A picture due far in the future, with later pictures more than a second apart, should end as damaged shortly after one second rather than sleeping until its due time. Normal playback with steady pictures must not trip the check. With a sound clock, the last check should show that the sound tail still plays out after a stall.